Area points are moving from a plain vector of points to a dedicated point-list type. The polygon simplicity check, along with IsSimple, only accepts a vector, so any caller holding the new list would have to copy into a vector first. It should accept any contiguous run of points.

TouchingEdges and the inline IsSimple wrapper take a const reference to a vector of Point. They only read the polygon: they take its size and index its corners. Nothing in the check needs a vector. Once CMapData::m_points becomes a PointList, passing area points to these functions would mean calling something like ToVector and making a copy each time. I could add an overload for PointList, but a span of const Point covers both types, and it also covers arrays, and it keeps a single definition. The same switch is happening in HitRegion, Snapper, ViewPainter and MapChecker, so this keeps the code consistent.

This header needs to include span, and the definition has to change its signature to match. I'm assuming PointList converts to a span, which means it stores its points contiguously; I still need to check that. Braced-list callers no longer work, because a span cannot be built from an initializer list. HitRegion adds an initializer_list overload for that case, and the Snapper test wraps its list in a vector. I need to check whether any caller of TouchingEdges or IsSimple passes a braced list. Tests should confirm that results are unchanged for a vector and for a PointList, including polygons with fewer than 3 corners, where every edge is reported.